A scenario script can queue an answer or form actions for a dialog that never opens, and the script still holds. That hides a broken expectation. A script should fail when something it queued for a dialog is still unused at the end, and the failure should say where it was queued.

Today the dialog-time commands register hooks for after each command and for finishing. checkDialogs runs after a command, and finishScript resets the message loop. Nothing looks at what is still waiting in the scripted dialog driver once the last line has run. So if an answer or form action was queued for a dialog the code under test never raised, the script ends as held, and the test passes for the wrong reason. The finish hook is noexcept and is there for cleanup, so it is the wrong place to fail a script. I will add a separate end check, endScript, through table.addEndCheck. I am assuming the runner calls these checks only after a script that otherwise held, and that a ScriptError thrown there is reported as a failure. That still needs checking in CommandTable and the runner.

endScript reads forms::scriptedDriver().unused(). If the list is empty, it returns. Otherwise it reports only the first unused item, using its `what` and its origin. When the origin is empty it falls back to context.file(). One error is enough to stop the script. A test should queue an answer that no dialog uses and check that the script fails with the "was never used" text and the queued location. A second test should check that an answer that does get used leaves the script held.